The main window can't really be driven from the keyboard. Most menu commands have no shortcut, the picture buttons don't say which key does their job, and nothing opens the menu bar so the arrow keys can take over. Every menu command should get its own key. The exceptions are commands that are better not one key press away: undoing (撤销结账, 撤销登账, 撤销审核), restoring data, and rarely used ones such as 账务初始化, 常用封面, 新建用户 and 修改密码. No two keys may clash. Each button's tooltip should show its caption followed by its key in full-width parentheses. F10 should open the first menu.

One main window test currently checks that every menu item is either gated or known to be open. It says nothing about keys. I want a second test that walks every menu in the menu bar the same way, skipping separators. For each item, it asserts that the item has an empty shortcut exactly when it is one of the undo, restore or rarely used commands. That pins down both sides: no command is forgotten, and no dangerous command quietly gets a key. The shortcut strings are collected and compared against a QSet of themselves, so a duplicate shows up with the full key list in the message. That needs the QSet include. I prefer this over waiting for Qt to report an ambiguous shortcut at run time, because the check runs without anything being pressed.

The keys also need to stay clear of the window's other bindings. Ctrl+1 to Ctrl+4 go to the picture buttons; Ctrl+3 is 收银, and the others are probably the remaining cashier presets. F10 goes to the menu bar. I add all five to the list before the uniqueness check. For each gated button, the tooltip must start with the button's text plus "（" and end with "）", so the key is visible wherever the mouse rests.

Shortcuts only fire in an active window, so the test activates the window and waits for it. It then presses F2 and Ctrl+3 while logged out. Both should reach the login gate, which gives exactly two kLoginRequired messages. That proves the keys are wired to the real commands and not just assigned. Qt probably doesn't open the menu bar on F10 by itself on every platform, so the window has to handle that key itself. The test checks that after F10 the menu bar's active action is the first one and that its menu becomes visible within 2000 ms. It then closes the popup so it can't leak into later tests.